A saved battle can be loaded at any non-negative tick, including values near the top of a 32-bit counter. A battle resumed that late soon overflows its frame count and the ticks it schedules ahead. Loading such a save should fail cleanly, leaving the current battle untouched. Load Game should also say why it refused, naming the value and the allowed range. A battle saved at the furthest allowed tick should still load and run on.

Right now ReadStateRows reads the tick with in.I32() and only checks in.Require(tick >= 0). A block whose tick is INT32_MAX passes that check. It is then written to BattleState().gameTick, and the first updates that count frames or schedule ticks ahead can overflow. The same check can't explain itself either, because Require just clears ok_. I want an upper bound that leaves real headroom. INT32_MAX / 2 means a resumed battle can run as long again before anything wraps, which is months of play even at the fastest frame rate, so it doesn't get in the way of any real game. Clamping the value would quietly change the save, so I'd rather refuse it.

I'll give BlockIn a RequireWithin(what, value, low, high) helper. It does nothing once ok_ is already false, so only the first failure is reported. On failure it passes the reason to NoteRefusedValue from core/ReadRefusal.h, which I need to include along with <cstdint>. I still need to check how that header words its message and how Load Game picks it up. The tests should cover several cases. Corrupt ticks at INT32_MAX and at INT32_MAX / 2 + 1 should load as -1 and leave the battle unchanged. The refusal text should read "the battle's tick is 2147483647: it must lie within 0 to 1073741823". A tick of exactly INT32_MAX / 2 should load, and battle_.Update() should run on from it without wrapping.